The logo and the on-screen labels each choose their own font, and the two fallback lists differ. The labels also fall back to Noto Sans and Liberation Sans, but the logo only tries Verdana and DejaVu Sans. On a machine with neither, the logo's Greek subtitle can come out in a different or unsuitable face. Both should make the same font choice everywhere, at every size and weight.

Right now the logo code has a private `logo_font(point_size, bold)` that asks for Verdana, then DejaVu Sans, with a sans-serif style hint. It uses that for the bold 24-point "KORVATH" and the 8.5-point Greek line. The label code has its own `label_font(point_size)`, which is always bold and whose list runs Verdana, DejaVu Sans, Noto Sans and Liberation Sans. Its comment explains the point: Verdana where installed, otherwise a sans-serif that has Greek letters. The logo's shorter list is the real defect. Without Verdana or DejaVu it drops straight to whatever the style hint picks, which may lack the Greek glyphs. Widening the logo's list in place would fix today's case, but the two copies would drift again.

So I'll put one helper, `verdana(point_size, bold)`, in a shared fonts header. It should probably carry the label list with its Greek-capable fallbacks, and both files will call it. The label call passes `true` to keep its current bold weight. The logo keeps its 24/bold and 8.5/regular calls, and `setLetterSpacing` still goes on the returned font afterwards, so the name's spacing doesn't change. Both files then include the new header and no longer include `<QFont>` directly. A test should check that the logo and a styled label request the same family list, that the bold flag passes through, and that the size is kept as a fractional point size.